When a 7plus channel has too many open transfers and the oldest incomplete one is dropped, the log says the transfer was "verworfen" (discarded). That is misleading, because the parts already received are still written out as part files. The message should say the transfer was ended, so users don't think data was lost.

In the StaleTransfersMakeRoomForNewOnes test, the channel holds SevenPlusTransfersPerChannel transfers. When a new one arrives, the stale transfer for F0.BIN, with 1 of 2 parts, is evicted and logged as "unvollständiger Transfer F0.BIN (1 von 2 Teilen) verworfen (zu viele offene Transfers)". The same test also expects exactly one part file, f0.p01, to be written. So the received data is kept, and only the wording says otherwise. I change "verworfen" to "beendet" in the eviction log message inside the receiver and leave the rest of the text as it is. Rewording the whole sentence or renaming the log category would churn more than needed.

The test should pin down the exact new string, including the "E:[7plus] Kanal 1:" prefix and the part counts, and it should still assert that the part file is written. If other places emit "verworfen" for this same eviction path, such as a shutdown or timeout path, they probably need the same review, so I'll search the receiver for that word.